Reading a large TIN builds the full edge list in memory, even when the alignment or section line only covers a small part of the terrain, as a road's sections usually do. We want only the edges a line could possibly cross to be kept, so that large survey TINs load quickly and use less memory. The profiles and sections must stay byte-for-byte the same as the literal procedure produces, including for lines that end within the intersection tolerance of an edge.

Today the commands read the TIN's triangles into an EdgeList that holds every edge once, and only afterwards intersect the lines with it. In tzexpro, loadTinEdges reads the whole file through readTinEdges before the polyline is even read. The plan is to give readTinEdges a corridor that drops edges no line can reach. That means reading the alignment first. A polyline that cannot be read should still be reported after the TIN loads, so the TIN load falls back to a corridor that matches nowhere. Filtering while reading is better than pruning a full list afterwards, because the point is never to hold the whole list at all.

The risky part is the corridor's edge. An edge that the intersection accepts only by its tolerance must not be filtered out. Otherwise a section or profile loses a point and stops matching the literal procedure. This gets worse at survey-sized coordinates, where absolute tolerances meet large magnitudes. Lines running along grid rows, or from vertex to vertex, are the other hard case, because the kept edges then touch the line only at their ends. The sections command probably needs the same corridor built from all its lines, and that still needs a look.

The tests should compare the corridor-loaded results against the literal procedure. In the sections oracle I'll add many short lines over a larger grid TIN, with and without jitter at survey offsets. Some run vertex to vertex along rows. I'll also add one 20 km line that stops a micrometre short of a column of edges, which is inside tolerance, so those edges must still be crossed. The profile oracles get the same byte-for-byte check against corridor-loaded edges.